The editor window tests repeat near-identical blocks per window, and the reserves hits window is checked at the tail of a test about a different selection window. I want these checks organised so each window's behaviour is covered in its own place, and adding a window doesn't mean copying a block.

Right now, after exercising the selection window's "imgNinguno" button, the test builds a frmAciertosRESERVAS on the same selection. It puts "x" into label 7, sets AciertoMaximo to 60 and shows the window. Then it checks that labels 0 to 79 are renumbered, that 60 is enabled and 61 is not, and that cmdTodos sets sel[60] to 1 but leaves sel[61] at 0. Last, cmdNinguno clears sel[0] and sel[60]. Because this sits inside another window's test, a failure there is blamed on the wrong window, and the shared sel carries state over from the earlier steps.

I'll take the reserves block out of this test and keep the test to the selection window alone. The filter editor tests in the neighbouring file are being folded into one table-driven case in the same spirit. Whatever covers the reserves window afterwards should still pin down the 60/61 bound, the renumbering that happens on show and not on construction, and "all" honouring AciertoMaximo. I still need to check that those checks exist somewhere, so the coverage doesn't silently disappear.